Result targets are plain strings today, so a misspelt field such as "Label1(13)" or "Hz" is only caught when the window fails to find it. Results should only be able to name fields the program actually has, so that such mistakes cannot slip through unnoticed.

Right now WriteResult takes a std::string field and moves it into SetFieldText, whose field member is also a std::string. Callers of HoldAndShow such as CalcLcSeries pass literals like "Label1(0)" and "F". Nothing checks those spellings against the window's real fields. I'm giving SetFieldText::field the FieldName type from calc/names.h. WriteResult then takes a FieldName by value and copies it in, so it no longer needs <utility> or std::move. I'm choosing a distinct type over a runtime lookup in WriteResult because the lookup would only move the failure somewhere else, and it would still be a runtime failure.

Other code has to change with it. HoldAndShow and ScaleFrequency take FieldName. Literal call sites use the field:: constants. The hints class keys on FieldName, and its calculation names probably move to CalculationName. The test printer uses Spelling(). Test rows still spell fields as text, so a helper maps each spelling through kFieldNames and aborts on an unknown one. The tests should check that effects still compare equal and that results still carry their values.